The help screen (--help) does not fit an 80-column terminal. The descriptions of --cim, --adatbazis, --uj-osztaly and --ellenorzok are printed after the option-name column, and some of their lines run past the right edge. The terminal then wraps them and breaks up the layout. The help should read cleanly in a standard 80-column console, as the summary table now aims to, with the same wording broken at sensible points.

Each option description goes through Ki(...) with a _t literal. Where the text needs more than one line, I break it by hand with embedded newlines. The help formatter then prints every description line after the column that holds the option name and its type name. So a description line's real width is that column's offset plus its own length. The current breaks do not allow for the offset. The single line for --cim, the first line of --adatbazis and --uj-osztaly, and the first line of --ellenorzok are each long enough to spill past 80 columns. The summary table elsewhere is being taught to respect a terminal of TERMINAL_SZELES columns, and the help output should meet the same limit.

I keep the hand-placed newlines and move them, so every description line stays well short of what is left after the option column. I am not switching to the formatter's own wrapping or widening its column settings. The existing texts already rely on explicit breaks, and changing formatter-wide settings would also shift the layout of --port, --oldal and the rest. The --port and --oldal descriptions are short single lines and stay as they are. The wording stays identical; only the break points move, and each break falls between words or before a parenthesis so no phrase is split badly.

The footer starts at column zero, so it is not affected by the option column. Its first line is long, though, and probably deserves its own check against 80 columns. Beyond that, nothing else should need to change. A test worth adding would render the help text and assert that no line is wider than 80 columns. That check would pin the limit down for every option, not just the four I am touching now.